The test EcsFlush.ASmallSystemTakesOneTaskAndALargeOneATaskPerLane is flaky on a loaded machine, for example under sanitizers or alongside other tests. Whether a system is split across lanes depends on measured run times, so a few stalled frames can keep the small system "b" spread over several tasks, and the test fails. It should pass reliably without weakening what it checks.

Right now each lane count runs a fixed five frames of ecs_flush_dt and then checks the calls recorded for "b". Between frames there is a barrier, and lane 0 clears g_calls. The split into tasks follows measured times. If a stall happens in the frames before the check, "b" is still recorded as several tasks and the assertion fails, even though the scheduler is fine. Adding a few more fixed frames only moves the odds. What I want is to keep flushing until "b" shows up as exactly one task, with a cap of 100 frames. A run without a stall should bring that about early.

The stop decision has to be shared, or the lanes go out of step at the barriers. So I keep an atomic narrowed flag per lane count. It is created inside the loop over {2u, 4u}, so each case starts fresh. Lane 0 sets it after a flush when calls_of("b").size() == 1. Every lane reads it just after the first barrier, so all lanes break on the same frame and none is left waiting at a barrier. If it never narrows, the cap stops the loop and the existing checks report the failure. Those checks still look only at the last frame's calls, and they still have to pin down one task for "b" and a task per lane for the large system.